A thread that asks for a kept layer's regrouped weights while another thread is still building that copy has to wait for the builder. If the builder has been put off the processor, the waiting thread stalls. This hurts most when the first detection pass runs beside warm-up threads. A thread asking mid-build should get correct weights without waiting. Once a copy is built, every call should still return that one kept copy. The test for many threads asking at once needs to match this: it should check values, not that every thread saw the same pointer.

Right now `blocked_weights::of` finds the layer's entry under the cache lock and then builds the kept copy through `std::call_once`. Every other caller blocks inside `call_once` until the first one finishes packing. The header and the existing test both state this: the first thread builds the copy and the others wait. The test records a pointer per thread and layer, then requires every thread's pointer to equal thread 0's. The trouble is that the builder can be a warm-up thread that gets descheduled, and then the first pass sits idle even though packing into its own scratch would be cheap. The detection code is being changed in the same way: taking over the warm-up no longer joins threads that still have a step under way.

The entry will get a mutex and an atomic ready flag. A caller that finds the copy not ready tries the mutex without blocking. If it gets the lock and the copy is still not ready, it builds, sets the shape fields, and publishes `ready` with release ordering. Any caller that fails to get the lock falls through and packs into its own scratch unless `ready` has been set by then. The kept pointer is returned only when `ready` reads true with acquire ordering and the shape matches. I prefer this to a condition variable or spinning, because any wait brings back the original stall. The only cost is an occasional duplicate pack.

The test can no longer expect one shared pointer. Each thread must copy the values out of what it got, and use its own scratch vector for each call, because a returned pointer may point into that scratch. Every copy then has to equal the expected packing, which is computed up front. After the threads join, two calls with fresh scratch vectors should return the same kept pointer and leave both scratch vectors empty. That pins down that the copy really was built and is reused. The header comment has to change to match. The detection test that counts fresh blocks now needs to finish the warm-up first, because steps still under way could allocate.